The connection panel's code, like the rest of the shell, reads and writes loose global variables. These cover the panel handles (pConn, pPA), the loop stop flag, the INI path, and the RS-232 port and baud settings along with their "old" copies for DISCARD. Because each value is a separate global declared in some header, it is hard to see who owns what or to reason about session versus sensor state.

We want this file to reach that state through its owning session and sensor contexts, so ownership is explicit. The user-visible behaviour of CONNECT, ACCEPT and DISCARD must not change.

Today the connection-panel callbacks touch bare globals. These are pConn and pPA for the panels, stop_flag from the loop-flags header, and appini_pathname for the INI file. On the sensor side they are rs232port, rs232baudrate, rs232portOld, rs232baudrateOld and the parameter block written by WriteAppVarToIniFile. The logic is careful but small. OpenConnectionPanel snapshots the field values as the "old" settings. TryToConnect saves and restores the old pair around InitRS232DataExchange, because the handshake overwrites them on a bad echo. DiscardComSettings copies the old pair back into both the variables and the controls.

The need is structural rather than a bug. Other files are moving the same globals into owned state. The link setup now goes through Sensor() and Session(). The line-status panel drops its own definition of pLine in favour of Session().pLine. The main panel loader assigns Session().pPA and the child handles. This file has to follow, or it will reference names that no longer exist. The grouping is natural. Panel handles, the stop flag, the INI path and the status text belong to the session. Port, baud, their old copies, the parameter block, version text and the EE thresholds belong to the sensor.

I will go through the accessor functions everywhere instead of caching a reference at the top of each function. Caching would be shorter, but every other file in this move writes Session().x and Sensor().x inline. Staying uniform keeps review a mechanical check. It also avoids any question of a reference held across ProcessSystemEvents in TryToConnect, where callbacks can run and touch the same state. I will swap the include of the loop-flags header for the session-state header and add the sensor-context header. panel_handles stays included, probably for the resource constants.

The edge cases are in the save/restore dance. In TryToConnect the old pair is set from the current port and rate before CloseLine. The new values are read from the fields, and portBefore and codeBefore capture the old pair just before InitRS232DataExchange and write it back afterwards. With accessors this sequence must stay in the same order, reading and writing the same Sensor() object, or DISCARD would return to the wrong port. FollowNamedLine and LineLost must still use the current rs232port, not the field value. AcceptComSettings still sets only rs232portOld to the new port and leaves rs232baudrateOld as it was. I keep that exactly.

Other work remains. Every other file that used these globals needs the same treatment. The old loop-flags header and the global definitions probably go away, and that needs a check for leftover users. The GetCtrlVal calls that take addresses, as in the failure path of the link setup, rely on the accessors returning stable references. That is worth confirming in the new headers.

A test should drive the panel through open, a failed connect and DISCARD. It should then assert that port and baud return to the values from before the attempt, both in Sensor() and in the CONN_COMPORT and CONN_BAUD controls. ACCEPT should write the chosen port into rs232portOld and call the INI writer with Session().appini_pathname. A left click on any panel button should leave Session().stop_flag at 1.